Values from newer Access (ACE) columns come out poorly as text. Extended date/time values print as raw integers. Multi-value and version-history cells are joined with commas, which gets confused with commas inside the values. A saved version's date and text run together with no structure. Attachment cells only list file names and give no count. Large-number, extended-date and attachment columns also count as having no value form, so they are left out wherever that check applies. Users exporting or viewing these tables need text they can read and rely on.

Today appendItems joins a list's items with ", " and sends each item to AppendValueText as it is. A version-history entry is a two-item list of a date and its text, so it gets written as a flat pair. appendAttachments writes only the names separated by commas. In AppendValueText, kDateExtended shares the integer branch with kInt64, so an extended date shows up as its raw stored integer. HasValueForm stops at kTypeNumeric, so kTypeLargeNumber, kTypeDateExtended and kTypeAttachment all return false.

I'll include the extended-types header so I can use ExtendedDateText for kDateExtended. The Access export path elsewhere uses ExtendedDateIsoText, but for display I want the readable form. Items get joined with "; " so commas inside values don't split them. An item that is a list of exactly two entries, with a kDate first, prints as "text (date)" using DateText on the date's real value. Anything else keeps recursing through AppendValueText. Attachments get a count prefix, "N file:" or "N files:", and write nothing when there are none. That matters because the export code probably treats empty complex text as null. Adding the three types to HasValueForm lets them take part wherever that check is used; what those callers do with them still needs checking.

Edge cases: a two-item list whose first entry isn't a date must keep the generic path. A version text that is itself a list still recurses. A single attachment needs the singular wording. Tests should pin the "; " separator, the "text (date)" version form, the attachment count wording including zero files giving empty output, and extended dates no longer printing as integers. The corpus test on the complex-data file can check these against its known multi-value and version values.